Today the Inotify monitor is told about a monitoring failure through a single failure callback set in its options when it is built. That callback outlives every start and cannot tell one monitoring run from the next. Callers such as the image library service have no per-start way to learn that their monitoring stopped because the watch limit was hit below the roots. Each start should carry its own failure notification. It should fire only for that run ending on its own, never for a stop or a replacement.

Right now InotifyFolderChangeMonitor::Options holds an onFailure function. It is called on the monitor thread when arming folders below the roots hits the watch limit. Because it lives in the options, it is fixed at construction and shared by every start. A caller that restarts with new roots cannot tie a failure to the start it made. The generic FolderChangeMonitoring interface has no failure channel at all, so the service layer cannot pass one through. The fix is to add a FolderMonitoringFailureHandler parameter next to onChange on start. This follows the existing pattern where the change handler is already per-start. Keeping the options field as well would leave two ways to get the same signal, so it goes.

Every implementation and caller of start and startMonitoring has to change. That covers the inotify monitor, the interface, the service, and the scripted test service, which now keeps both handlers so tests can drive them. Callers that don't care pass an empty handler. The monitor must tolerate an empty function, which probably needs a look in the failure path. The handler must not fire on stop or replacement, and no batch follows it.

In this test file, the root-limit test only needs the extra empty argument. start still throws there, and the running monitor keeps going. The below-root test no longer builds Options. It passes the promise-setting lambda straight to start. Then it checks that the future becomes ready within the wait and holds watchLimitReached. That pins down that the per-start handler, not a constructor option, is what gets called.